Code outside the record reader and writer reaches into the image object's six-entry temperature limit array by position. Examples are the range dialog and the tests, which use [4] and [5] for the display range. The slot meanings live only in a header comment, so a wrong index compiles silently. Callers should instead ask for and set the histogram, opened and display ranges by name.

Today m_fLimits holds six Celsius floats. Per the header comment, slots 0–1 are the histogram span, 2–3 the range found at opening and 4–5 the display range, each high then low. RunRangeDialog passes m_fLimits[0..5] by index to CScaleRangeDlg. It then lets GetRange write straight into &m_fLimits[2..5]. The tests index the array the same way. I want named accessors: HistogramHigh/Low, OpenedHigh/Low, DisplayHigh/Low. Writes should go in pairs through SetOpenedRange and SetDisplayRange, so high and low are always set together. I am adding no setter for the histogram span, because I don't see a caller outside the record reader that needs one. I keep the array as it is rather than splitting it into named fields, so the reader and writer can still stream the six limits in order.

Because GetRange wants float pointers, the dialog code reads into locals and then calls the two setters. The header comment needs rewriting in terms of the names. Tests should switch to the accessors. A good test is that the six values come back in the old slot order, including DisplayHigh() > DisplayLow() after loading a file.